Today a download writes its media file straight under its final name before the library document that lists it is on disk. If that write fails, for example because the disk is full, a file is left in the media folder that no document accounts for. The file should stay under a pending name and take its real name only once the document lists it. Work that needs room, such as fetching missing covers, should wait until a write succeeds.

The disk abstraction, MediaDisk, can only remove files and list a folder's names. For the curator to keep a finished download under a pending name and rename it once the document is stored, the disk needs a rename in one step that replaces any file at the target. It also needs a way to ask how large a file is, probably so the curator can check a file on disk against what a download expected. I am adding both as pure virtuals. That means every implementation has to gain them: LiveMediaDisk, the test doubles that forward to it and record moves or refuse them on request, and the benchmark's NoDisk, where size fails because there are no files.

In LiveMediaDisk, move and size share one check: the URL must be local, its path must convert whole to a native path, lstat must succeed, and the entry must be a regular file. I am putting that check in a small helper in an anonymous namespace. The helper returns the native path and fills in the stat, so size can read st_size without a second call. Using lstat means a symlink counts as not a plain file rather than being followed. For move, rename() replaces the target in one step, and the contract says both ends lie in one folder, so a cross-device rename is not a concern. Errors name the target path for the rename and the source path for the stat. Tests should pin down that a missing source fails, that an existing target is replaced, that a folder or non-local URL is refused, that size reports the byte count, and the curator flows built on this.